When readers are attached but this run lacks the rights to reach them, `list` prints "no reader" and still succeeds. `update` and the other commands say "connect a device" and put the real cause only in parentheses. That points users the wrong way. Both cases should fail plainly, with the access problem as the message, and should say how to run the tool with enough rights.

Today RunList always prints the kNoReader line when nothing was found. If ports.AccessProblem() returns text, it adds that text as json "accessProblem", prints it and prints any RightsAdvice. The outcome keeps its default status, so a script sees success with "no reader". NoReader starts from run.Failure(msg::kConnectDevice) and appends the problem in parentheses to the message. It already sets what and the advice. In both places the user is first told to plug in a device that is already there.

I'll make the access problem decide the result. In RunList, an empty problem keeps the old behaviour: the kNoReader line, then return. A non-empty problem makes the outcome failed: kExitFailed, json result "failed", message and accessProblem set to the problem, what set to it, and the advice passed through outcome.Advise rather than Say. I'm choosing Advise so the advice travels with the outcome the way NoReader's does, and isn't just printed. NoReader then uses the problem text as the whole message and also sets accessProblem, so both paths give the same JSON. The platform wording for LockProblem and RightsAdvice changes alongside this, since that text is now the headline message. Tests should check that list with an access problem exits kExitFailed with result "failed", message equal to the problem and the advice present. They should also check that list with no problem still succeeds quietly.